Writing a single PDF book of receipts is slow for big sheets. The worker threads compute the rows, but every page is still drawn one after another on the thread that adds pages to the book. Rows that get their own files are already drawn in parallel, and book pages should be drawn in parallel too. The book must come out exactly as before otherwise. Pages stay in table order, the file is written whole or not at all, and an existing file stays untouched when the book is not committed. It should still be compacted, and no temporary files should be left behind.

Today PdfBook owns one QTemporaryFile, one WholeWrites device, one QPdfWriter and one QPainter. addPlaced draws each page onto that single painter in order, and commit() runs writeCompacted over the temporary file. Because QPainter and Qt's font machinery are not shared across threads, the caller's prepare() can only lay the page out. The drawing then happens serially inside write(). That serial step is the bottleneck. The answer is not a lock around the one painter, because that would still serialise the drawing. The answer is to give each worker its own document.

So I split the book into parts, one per worker index. Each part is a temporary file with its own writer, painter and fonts, and it is created lazily on the first draw. draw(worker, placed) returns where the page landed, as a part and a page index within it, or a problem string. add(drawn) later appends that place to order_ on the writing thread, so table order is kept no matter which worker drew which page. pages() becomes order_.size(). The vector of parts is guarded by a mutex, since workers may create their part at the same moment. Drawing inside a part needs no lock, because only its own worker touches it. add() must not run at the same time as draw(), and I will document that.

The tricky part is ending. Qt's fonts belong to the thread, so a part's painter has to end on the thread that drew it, before that thread exits. That is endPart(worker), reached through a stopWorker hook in SheetReceiptPdfs. commit() ends any part not yet ended, such as the one-thread path where write() draws with worker 0 itself. Parts remove their temporary files when destroyed, whether the book is committed or not. The destructor can then simply be the default.

The parts are memory-mapped and handed to the compaction code, which needs a new joinParts that takes the parts and the order. Each part's fonts are its own subsets, so resources must stay per part. That in turn means the page compactor is keyed by source file, not by one set of font widths. A part whose painter did not end cleanly, or whose writes failed, must make commit() fail. When joining is not possible, the result comes back "unchanged", and I still need to decide the fallback. Probably concatenating as-is is not trivial, so failing may be best. I still need to check how callers pass the worker index into prepare().

Tests should cover these cases:
- The pages come out in table order when several threads draw interleaved.
- A single-threaded book still works.
- The same input gives the same bytes.
- Fonts survive text search.
- No temporary files remain after commit, failure or abandonment.
- A cut-short write in one part fails the whole book.